The LAN scan tests build their expected host table from MAC-based names and descriptions only. A real scan also queries each host's UPnP device. The expectations should therefore cover the names and descriptions that UPnP reports, so the tests match what a scan actually returns.

The fixture reads LAN_HOST_COUNT and, for each host, takes the address and MAC from its LAN_HOST_n_ variables. It builds m_Lan entries using ExpectedLanHostName(host) for the name. For the description it uses kRouterDescription when the host is LAN_GATEWAY, and ExpectedLanHostDescription(mac) otherwise. A scan that consults UPnP devices can report a different name and a device description. With this fixture, those results would mismatch the expected values.

I pass true to ExpectedLanHostName so the expected name accounts for UPnP. I also fetch ExpectedUpnpDescription(host) and prefer it over the MAC-derived description when it is non-empty. The gateway still gets kRouterDescription first. Hosts without a UPnP device, where the description is empty, fall back to the MAC-based text.

Both helpers probably need matching changes elsewhere: a second parameter on ExpectedLanHostName and the new description lookup. Tests should pin down a UPnP host, a plain host and the gateway.